These auth-client test files are formatted by hand, and the style differs from the rest of the codebase. Braced initialisers have no inner spaces, continuation lines are aligned to open parentheses, some data-table rows run past the line limit, trailing comments are padded into columns, and the includes are split oddly. I want these tests to look like the project's formatter output, so that later edits do not bring reformatting noise into review. No test should change what it checks, and every data-row name and value must stay exactly the same.

The present test code was written by hand in a different style from the one the project's formatter produces. Braced lists are written tight, as in `QJsonObject{{"status", 1}, {"data", data}}` and `Env{{"ZOZAV_PASSWORD", password}}`. Wrapped arguments are aligned under the opening parenthesis, for example the `connect(&f->auth, ..., this,` call and the `QCOMPARE(f->routes(), (QList<Route>{...}))` call. Several `QTest::newRow` lines in `failureAtEachStep_data` are too long, and the column comments in `autoLogin_data` are padded with runs of spaces to line them up. None of this is wrong behaviour. It does mean that whenever someone runs the formatter on a file they touch, review picks up unrelated whitespace changes.

I will not hand-edit toward a guessed style. I will run the formatter over these test files and keep whatever it produces. That gives spaces inside braced initialisers, continuation lines of wrapped arguments indented by one level instead of aligned, long `<<` chains broken at the line limit, and a single space before trailing comments. In the sibling test that uses `switch`, each `case` label gets its own line with the `return` below it. Copying the formatter's own output is the only way to make the result stable: a later run over the same files should change nothing.

Includes need a closer look. At the top of this file a blank line separates `AuthClientFixture.h` from `PKCEChallenge.h` and `StandInAuthority.h`. Once the blank line goes, the formatter treats them as one block and sorts it. Here the order already happens to be alphabetical, so only the blank line disappears. In the web client test the same merge moves `WebClientFixture.h` below `PKCEChallenge.h`. That is only harmless if `PKCEChallenge.h` compiles on its own, without relying on something the fixture header pulls in first. I think it does, but I still need to check by building it.

The data tables are where a careless reflow could change meaning, so I will check them closely. Row names such as "sign-in server error" and "refresh_token write" must stay identical, because QTest selects rows by name. The raw string literals `R"({"status":1})"` and the envelope error body must not be touched. The percent-encoded redirect `?code=a%26b%3Dc%2Bd%20e%2F&state=s` must stay one string. Only the indentation of the line that starts with the `+` joining it to `redirectUri` should change. The `<<` columns must keep their order, so each row still lines up with its `addColumn` declarations: the `Environment`, `lastEmail`, `userDidLogOut`, `accountPassword`, `result` and `sentEmail` columns in `autoLogin_data`, and the route, status, body, store key and error kind in the failure table.

The same treatment goes to the neighbouring auth test files: the restore data table, the tone-listing test and the web client sign-in test. That way the style is consistent across the suite and not fixed in just one file. I will leave production sources alone. This pass is only about the tests.

No new test is needed, because behaviour does not change. I will check that every affected test binary builds and that its data-driven rows run under the same names as before, so no row is silently dropped or renamed. A second formatter run over the result should produce no changes. That confirms the files are stable.